Messages, file dialogs and text input each have their own hand-written global slot with a getter and a setter, and every caller must remember to reset it afterwards. When a reset is forgotten or skipped, a test's fake leaks into later tests. I want one shared way to swap these interfaces that undoes itself at the end of scope.

Today the messages interface keeps a global pointer, g_activos, that starts at a mute AvisosMudos. AvisosActivos reads it, and EstablecerAvisos(nullptr) puts the mute one back. Dialogos and EntradaTexto repeat this same pattern with their real implementations. Every caller pairs a set with a reset by hand: the command-line Ejecutar, the program start-up, the print and totals tests. Aguante already shows how this goes wrong. Its TearDown resets only the text input and leaves the random messages and dialogs installed after the fixture dies. An early return or a failed assertion between set and reset has the same effect.

I will make one generic holder that each interface specialises only for its default. The header declares the specialisation, so no other file builds a generic one. The default lives in a function-local static rather than a namespace global, which avoids order-of-initialisation trouble. A scoped replacement object installs an implementation and restores what came before when it is destroyed. That is better than restoring the default when scopes nest. In Aguante the replacements must be declared after the fakes they refer to, so that they are destroyed first. Tests should pin down three things: leaving a scope restores the previous implementation, nested scopes unwind in order, and with nothing installed confirmations answer No.